Building a report of the matching lines for a selected key is slower than it should be on large logs. The scan over every record calls the progress reporter once per line and mixes record lookups into the hot loop. Producing a report of megabytes should cost little beyond the scan itself, so large logs stay responsive.

Today appendHits walks i from 1 to n. It compares ids[i - 1] with key, and on each hit it pushes the index and adds the sizes of the stamp and the shown field, plus 4, to a running size. It calls progress.step(i, caption) on every iteration, even when nothing matches. On large logs the per-line progress call and the interleaved record lookups probably dominate a loop that should be a plain scan over a uint32 span.

I will split the work into chunks of Progress::stride records. Each chunk gets a tight compare loop and one progress.step(end, caption) after it. The last chunk is clamped with std::min to n, so that call still reports n. The size sum moves into a second pass over hits, so the scan touches only ids. I am not cutting progress calls with a modulo test, because that keeps a branch in every iteration.

Edge cases: with n == 0 the loop never runs and no step is reported, where before there were none either. The hit indices stay 0-based as before. The reserveText change elsewhere also prefaults the reserved text.

A test should check that the appended text, including its order, is unchanged and that the final progress value equals n.